The generated reward-model code fails to compile for some valid models. If a reward reads a state variable named `model` or `T`, the generated functions declare a local with a name already in use. A reward variable whose name contains a quote or backslash yields a broken string literal in the node constructor. A model file name with control characters can break the "Generated from" banner comment. The reward writer also spells out class and case-object names by hand, apart from the other writers. Any model the checker accepts should produce compiling, consistently named reward code.

The reward writer builds four kinds of classes: for each reward variable the node, an impulse class per impulse and an optional rate worker, and one top `PVModel` class. It forms their names by concatenating strings in its own private helpers, for example `rewards.name.text + "PV" + i` and `variableClass(i) + "Worker"`. It also writes its own "Generated from … ; do not edit." banner, using `std::filesystem` to take the model file name as it is. Each impulse's `Impulse_Function(double T)` copies `T` into a local `now`. `writeViews` declares `auto* model` and then one view per variable read. If a read variable is named `T`, `now` or `model`, the body redeclares that name and the generated file does not compile.

The other writers now share one source for names, a `names::` set of functions covering `rewardClass`, `variableClass`, `impulseClass`, `workerClass`, `caseObject` and `atomicClass`. `Generation::writer` now emits the banner itself and passes the file name through `commentText`. If this writer keeps its own banner, each reward file gets it twice, and the unsanitised copy can still break. So I drop the banner here together with the `<filesystem>` include. I also route every name through `names::`, which removes `Generation::atomicClass` and `generation.rewardClass()` from this file. That keeps reward class names tied to the ones the atomic and composed writers emit, so references between files keep matching.

For the name collisions, the simplest fix is to make the parameter `now` and mark it `[[maybe_unused]]` instead of copying it. I rename the static-cast local to `_model`, with a comment noting that variable names never begin with an underscore. I could rename every read view instead, but the snippets refer to variables by their model names, so the generated locals are what have to move. Whether a variable named `now` is rejected upstream still needs a look in the reserved-name checks.

`impulseActions` currently returns the bare activity name when `hasCaseList` is false, and otherwise builds `_caseN` strings. I plan to always loop over `activity->cases` and ask `names::caseObject(*activity, k)` for each name. That only stays correct if every activity carries at least one case and `caseObject` gives the single-case activity the name the model writer registers. I believe that is how the model is set up now, but I need to confirm it. Otherwise an impulse on a plain activity would produce no `AddImpulse` call, and its reward would silently stay at zero.

The node constructor currently writes `Initialize("name", …)` with raw quotes. I switch it to `stringLiteral(variable.name.text)` so quotes and backslashes are escaped, and label each positional argument except `timeIndex` with an inline comment, because the long argument list is hard to read in generated output. While touching every line, I also give the members trailing underscores (`generation_`, `checked_`, `rewards_`, `className_`) to match the reader's style. That stops the constructor's `generation(generation)` from shadowing a member.

Tests should check several things. A reward reading variables named `model` and `T` should generate a file that compiles. A reward variable name containing a quote should come out escaped in `Initialize`. Each generated reward header and source should begin with exactly one banner line that `isGeneratedText` recognises. `AddImpulse` should name the right case objects for an activity with one case, an activity with several cases, and an impulse with a chosen `caseNumber`.